Several test sources have lines that go past the project's column limit and break lines in odd places. One is the embedded-users test where a room that lost its administrators gets one back through the command line. Others are the save-token test and the administration-windows test, which also has includes out of order. The style checker flags these files, so every later change to them carries unrelated whitespace noise. I want these files brought back to the house formatting style with no change in behaviour, so diffs and reviews stay clean.

Right now the `run` lambda in the embedded-users test builds its argument list with a line break in the middle of the `QStringList { arguments.first(), target.databaseName } + arguments.mid(1)` expression. That leaves `+ arguments.mid(1)` and `input` on separate, oddly indented lines. The `refused` declaration and the later `EXPECT_EQ(run(...).code, 0)` both run past the column limit. The meaning of each statement is fine. Only the layout is off, probably because earlier edits were never run through the formatter.

I would rather run the project's formatter than hand-wrap these lines, so the result matches what the checker expects. That gives the known pattern for the long declarations: the break comes before the `=` and the continuation is indented. It also puts the program path alone on the first line of the `RunProgram` call, then the combined argument list and input together. The same pass fixes the other test files that fail the check. In the administration-windows test it reorders includes so the declared_windows headers and QCoreApplication/QImage fall alphabetically. It also rewraps the `isAdmin` lambda and the long `EXPECT_EQ`/`ASSERT_TRUE` calls. In the save-token test it reflows the chained `executeStatement(...).valueAt(0, 0)` calls.

Nothing here changes behaviour. Arguments, string literals, expected codes and messages must come out byte-for-byte the same, and I should check the SQL and refusal text by eye after formatting. No new test is needed. The existing tests passing unchanged, together with a clean run of the format check, are what confirm the work.